When a reader cannot use one of the program's private files, such as the peer file, it renames the file to "<name>.bad-<time>" and keeps it. The page server does not count these copies as private, so a peer can fetch one, for example "/page/peers.msgpack.bad-1700000000". They hold the same private contents as the original and must never be served.

Right now private_file_ids stats each path in private_files.files, following links, and records its device and inode. The conversations directory is walked one folder per peer. A copy that a reader set aside gets a new name and so a new directory entry, and its inode is not recorded. The server's check by device and inode therefore lets it through. The original name may no longer exist at all, and then stat fails and nothing is recorded. So for every listed file I also need to look in its folder for entries whose names start with the basename plus ".bad-". That scan has to run even when the stat of the file itself fails. I am scanning the folder and not just guessing names because the time suffix cannot be known in advance.

In the scan I use fstatat with AT_SYMLINK_NOFOLLOW and accept only regular files. The renamed copy is a real file. A link that a user has named like one should not pull in whatever it points to. A path with no slash means the current folder. If opendir fails I skip that folder quietly. The header comment should say that these copies are part of the private set. The listen test should create "peers.msgpack.bad-1700000000" and expect PAGE_NOT_FOUND when it is fetched. notes.mu must still be served, and the served count goes up by one.